Keys longer than 72 bytes have their tail silently ignored by the Blowfish cipher, so key files are capped at 48 bytes and longer ones are refused. Any key of at least one byte should work, with every byte affecting the cipher, while existing shorter keys still decrypt existing data.

Today `BlowFishExtended` hands its key straight to `juce::BlowFish`, whose key schedule reads no more than the first 72 bytes. To keep everything inside that window, the loader sets `maxFileBytes` to 72 minus `extraBytes`, so the creator's 24 bytes land last. I want longer keys to count in full. I considered hashing the key down, but that would change every existing key. Folding instead XORs byte i into byte i mod 72. A key of 72 bytes or fewer then passes through unchanged, and earlier data stays readable. The folded buffer has to exist before the base class is built. So the constructor delegates to a private constructor that takes a temporary `FoldedKey`, and its destructor zeroes the buffer afterwards.

`maxFileBytes` becomes 4096, which now only stops a device or a huge file from being read into memory. The `loadKey` docs need updating to match, including that an empty key file gives a key of the creator's bytes alone. Tests should check several things. A key of 72 bytes or fewer must encrypt exactly as plain `juce::BlowFish` does. In a 73-byte key, changing the last byte must change the output. A long key must match `BlowFish` given the hand-folded key. A key file longer than 48 bytes must now load.